The connection acceptor hands the server a raw file descriptor for each accepted connection. The server then has to turn that descriptor into a socket itself and deal with it going wrong. The acceptor should hand over a ready socket, owned by a parent the server chooses. If a socket cannot be made, the descriptor should be closed and the failure reported, not left to the server.

Today ConnectionAcceptor::acceptPending accepts a descriptor, sets FD_CLOEXEC on it and emits accepted(int fd). LoggerServer receives that in acceptedDescriptor and presumably builds the socket there. So the step that can fail, setSocketDescriptor, sits away from the code that owns the descriptor and already reports accept failures through failedToAccept. I want the acceptor to own the whole path from accept to usable socket. watch gains a socketParent argument, which is stored in socketParent_. Each accepted descriptor becomes a QTcpSocket with that parent. On failure I close the fd, delete the socket, emit failedToAccept with "failed to create client socket" and continue the accept loop. The signal becomes accepted(QTcpSocket*), and the server connects it to a new takeConnection slot. Passing the parent in, instead of parenting to the acceptor, lets the server decide lifetime.

Every caller of watch needs the extra argument, including the -1 stop call. The header now forward-declares QTcpSocket. A test should check that each accepted socket has the given parent. It should also check that a descriptor setSocketDescriptor rejects leads to one failedToAccept message, no accepted signal, and no leaked descriptor.